Tests and benchmarks that write scratch files each build their own temporary paths. They mix ::testing::TempDir(), hard-coded /tmp and getpid() suffixes, and each cleans up on its own. In the host view PNG test the file is removed only if the test gets that far. Every scratch file should live in a per-test folder that is always cleaned up, however the test ends.

Right now the host view test builds a PNG path through tempPng, which joins ::testing::TempDir(), "hostview_", the pid and a name. It then calls std::remove at the end of WritesAPngThatReadsBackAsDrawn. If an ASSERT fails early, that remove never runs, and the PNG stays in the temp directory. The other suites repeat the same pattern with small differences. Some use SetUp/TearDown with fs::remove_all, the wave tests keep a vector of paths, and the signal benchmark writes straight to /tmp. I would rather have one shared RAII helper, a TempFolder with a prefix, a file(name) method and a path member, in a header named temp_folder.h. Its destructor deletes the whole folder, so cleanup happens even when a test returns early. Scoping to a fresh folder also removes the need for pid suffixes and per-test names.

In this test I create the folder as a local const TempFolder with the "hostview_" prefix and ask it for "roundtrip.png". I drop tempPng, <unistd.h>, <cstdio> and the manual remove. The invalid-path check with "/nonexistent-folder/x.png" stays as it is. The other test suites move to member folders, and the signal benchmark to a local folder that it passes to tenSecondFile. The fixture-local SetUp/TearDown logic for folders goes away, and TearDown is kept only where it still does other work. The round-trip assertions stay the same. What matters is that writePng targets a path inside the folder and the file reads back.